When the supply answers a command after the one-second reply limit, the console today hands that late answer to the next command as if it were its own. Readings then shift into the wrong fields: a status value can count as an arc, or overwrite the mA setpoint. Over the network, a status message cut off by a command can also be glued onto the next message. Every reply should reach only the command that asked for it, even if that costs some waiting after a time-out. Shutting down should also stop cleanly, with no held commands or timer bursts still running.

Right now `inputInputString` gives up when `ReplyLimitMs` passes and returns whatever arrived, which may be nothing. The next `outputOutputString` calls `discardInput` on the serial port before it writes. But that only drops bytes that have already come in. If the timed-out command's reply arrives after that, `receiveSerial` or `receiveNetwork` reads it and takes it as the answer to the new command. The protocol has no echo, so nothing in the reply says which command it belongs to. That is how a late mA reply turns into an arc count or a setpoint. The existing "late answer" test row even expects this: it says the mA reply arrives while the status read waits, and counts zero errors.

Lengthening the receive timeout would only move the problem and change what a time-out means. Discarding input harder has the same weakness as today: it cannot drop a reply that has not come yet. So I will remember, when a reply comes back without its terminator (LF on serial, ETX on the network), that a reply is still owed. It can come until `LateWindowMs` after the timed-out command was sent, which is twice the reply limit. The next send first drains the line. It stops when a terminator has arrived and the line has been quiet for `QuietGuardMs`, or when the window closes. It also stops if the wait fails, the TCP link drops, or shutdown has begun. The drained bytes are capped at `MaxReplyBytes` and reported through a new `lateReplyDiscarded` signal. The cost is up to about one more second per failed exchange, which I accept because no reply is then ever misplaced. As a cheap second guard, a numeric command such as "99,0," is answered with commas. So while one is waiting, a whole reply that has a ";" and no "," cannot be its answer, and I drop it inside the receive loops.

On the network side, a command can cut off a status message. I will clear `networkPending_` on every send. In `tmr_NETRCVTMR_Timer` I will cut each message from the last STX before its ETX, so a stray fragment before it is thrown away rather than glued on.

Shutdown needs its own care. Draining on the final sends would slow the exit, and an exchange started after shutdown begins should not touch the wire. `beginShutdown` will drop held handlers and quit any wait loop. After that, only sends inside a `FinalSends` scope reach the port, and those skip the drain. Probably `gated()` is where that rule lives, and it still needs a look. Now that a send can wait out a window, timer ticks can pile up while held and then fire in a burst. I will give `command` an optional tick key so that the same timer is held at most once. Inlining `hold` fits that change. `leaveTimersStopped` lets a handler keep the reply and poll timers off when its bracket closes.

Other places change with this. The console's shutdown path has to use the final-sends scope and now sends "ENBL 0;" first, so the shutdown tests expect that extra payload. `SendGapLimitMs` in the poll tests has to allow for the drain window plus one poll tick.

The tests should pin down the following. In the late-answer case (the row changes to a 1200 ms delay), each late reply is drained, and the reads in between come up empty, so the error count is one. No arc is counted across the fault, and the mA setpoint text is unchanged. The cycle after the fault must be healthy again. In the shutdown tests, the spacing check starts after the added frame.